When yt-dlp fails, the error only carries a text summary, so the app cannot tell what kind of failure it was or which yt-dlp version was in use. That makes it impossible to advise updating yt-dlp and to offer "Update yt-dlp and Try Again". Failures should carry that meaning and version.

Today DownloadError::downloadFailed takes only a summary string. It builds the "Download failed: " message and nothing else, so everything past that point sees only text. The tester wants to store what the failure means in its failed state, and decide through UpdateAdvice whether a newer yt-dlp is the likely cure. For that, the error itself has to carry a classified DownloadFailure and the installation's version. Parsing the message again downstream would be fragile, and it would lose the version entirely.

So I extend the factory with a DownloadFailure and an optional version string. It keeps the same kind and message, stores both in m_failure and m_ytdlpVersion, and returns the object. The version is optional because not every caller probably knows it. YtdlpInvocation::run classifies the standard error, less its progress lines, and the exit status and passes installation.version. The header needs the new parameters and accessors such as failure(). Tests should check that the stored failure and version come back unchanged and that the user-facing message stays as it is.